When something goes wrong, the player gets raw English developer text in the error box, such as an exception's what() or "Unable to write to …". The box's own buttons are also left untranslated in an otherwise Chinese game. Errors should be worded for the player in Chinese. The technical text should stay in the log. Qt's standard dialog texts should be Chinese. The game must still go on after an error.

Right now TApplication::notify and the entry guard each catch std::exception and turn it into text on the spot, using what() or "Unknown error". Only that string reaches the handler, and showError builds a QMessageBox from it. That means the exception's type is lost before anyone can decide how to word it for the player, and the English ends up on screen. I'll change the guard to pass a std::exception_ptr instead. notify will hand over std::current_exception() from a single catch-all. A new showError(std::exception_ptr) asks errorBoxText for the player's wording and shows it only if the result is non-empty, so some errors can be kept out of the box. The log path goes through exceptionText, which keeps what() in English. Building the box moves out to TErrorBox::showText. I'd rather not add more catch clauses in notify, because wording belongs in one place that both entry paths share.

The constructor also needs to call installQtTranslation so the Ok button reads 确定. ProgressExport has to stop passing English. It should log errorString() and choose a reason based on whether the failure happened when opening the file or while writing it. Tests need updating. The navigation test should expect the generic Chinese sentence, the two warnings ("unguarded entry" and the what() text), and window modality. The hostile-save tests should expect the folder-in-place wording, and that repeated refused writes produce one box rather than several.